A message box whose text has several lines, such as "Cannot save:", then a file path, then a reason, is sized as if the text were one long line. Its line breaks are not counted, so lines get cut off. A long path with no blanks also loses its tail. Every line the text control draws should get room, and the box should be as wide as the widest line, up to its limit.

Today DialogModel::ForMessageBox measures the whole text as one line. The width is that length capped at kMessageTextWidth plus 2. The line count is the total width divided by kMessageTextWidth, rounded up. Newlines are ignored, so "Cannot save:\n/tmp/winrolvi.res\nNo room." gets one line when it needs three. A path of over a hundred characters with no blank also breaks in a different place from where the static control's word wrap breaks it. I want the box's height to match what the control actually draws.

My plan is a helper that takes the widest single line, split at '\n', as the width. It then counts lines by running NextTextLine with word_wrap on at that same width, using the kDialog metrics, so the count agrees with the drawing code. I will guard against a step that does not advance, and keep at least one line for empty text.

The test should pin down:
- one line for a single line;
- exactly three lines for three short lines;
- at least four lines for the long path, with width at most 322;
- a width below the width of the joined text when only the middle line is short.